The page server behind `widgets serve` should be a module installed in PREFIX/lib/quorvel, like the renderer, and located from the program's own folder rather than the build tree. If it is missing, `serve` should exit with status 1 and report which module path it could not use. Installed layouts then behave predictably.

Today the end-to-end test RendererModuleIsFoundBesideTheProgram covers only the renderer. It copies the programs into a PREFIX/bin layout, with or without the module, and checks that drawing reports "<prefix>/<module> was not found" exactly when the module is absent. The page server gets no such coverage. So if `serve` still loaded its server code from the build tree, or failed quietly when the library was missing, nothing would catch it. I plan to make the host load the server from PREFIX/lib/quorvel/libquorvel_serve.so the same way the renderer is loaded, and to make it exit with a clear "cannot serve: <path>" message when that load fails.

In the test, the natural spot is the loop's not-installed branch. For that prefix I run `serve --port 0` and expect exit code 1, plus an error that contains "cannot serve: " followed by the module's full path under the prefix. Port 0 keeps the command from binding a fixed port, and in this case it should fail before serving anyway. I skip the serve check when the module is installed, because a working server would keep running and the test would hang. I also rename the test and its comment to cover modules in general. The build and install rules probably need to ship libquorvel_serve.so into lib/quorvel; I still need to check that.